The GUI tests are too loose in two places. The win scenario checks that the cleared panel is visible but never checks that the table has finished settling after the final move. The daily high-score test fails whenever the rendered "no scores" text has leading or trailing whitespace.

In winWithClicksAndKeys, after the undo step the test asserts that game.playing() is false and that "panel_cleared" is visible. A win could therefore show the panel while the table has not actually landed, and the test would still pass. I want to also assert table.landed() right before the panel check. That pins down that a finished game leaves the table settled, not just that the overlay appeared. Whether landed() exists on the test Table helper, or needs adding, still needs a look.

In the high-score test, QTRY_COMPARE checks displayhtml->toPlainText() for an exact match. Plain text extracted from HTML often carries newlines or padding around the message, depending on how the page is built. The test is meant to check the message, not the formatting, so I compare the trimmed text. I prefer this to changing the HTML just to suit the test, and I keep the exact sentence, including the day string.